When a wrapper's provider store cannot save locally, working out the save target still reads FAISS.INDEX_PATH from Config, even though that value is never used. Providers without local saving should get None back without any configuration lookup. The result for every case should stay as it is today.

Right now faiss_writer_target builds a Config, reads FAISS.INDEX_PATH and returns None if it is falsy. Only after that does it fetch the store through self.remote.get_store() and check for save_local. So the config lookup runs for every wrapper, including ones whose store can never be saved. If that lookup raises, the result is still None, because the whole body sits inside a catch for PyExc_Exception. The lookup is wasted work, and it makes the target depend on config for stores that never use it. I want to check the store's capability first and read the path only once save_local is there.

The return values do not change. It is the path when the store can save and the path is truthy, and None otherwise. The error handling also stays the same. The differences are in the order of effects. get_store() now runs even when the path is unset. For stores without save_local, Config is never touched. I will also update the comment to match the new order. A test should use a store with no save_local and a Config.get that raises or records its calls, and check that None comes back with no config read. It should also cover a store with save_local plus an empty path (None) and a set path (the path returned).